The window driver can only be pointed at a window by its name. Nothing prints its usage on request, and nothing shows which window names it accepts. Anyone scripting it has to guess names or read the source. It should answer --help with its usage and --list with every window name alongside its caption, and run nothing in either case.

DriverOptions holds the data directory, the scripted answers, an optional folder, a timeout, an optional network state, an optional clipboard text, the window name, a startup flag and the steps. DriverUsage already exists, but nothing in the options lets a caller ask for it or for the list of windows. I'm adding two plain bools, help and list, both defaulting to false. ParseDriverOptions sets them, and the caller checks them before any window opens. A bool fits better than a pseudo-window name in the window string, because "--list" could then clash with a real name. While I'm in the struct I'm moving clipboard next to folder and shortening its comment. I'm also documenting that DriverUsage serves both --help and bad arguments.

The parser and the driver's main path still need a look, so that help and list exit cleanly and don't demand a window. Tests should check three things. --help and --list each parse without a window name. Neither opens anything. The listed names and captions match the windows that actually open, the same pairs the windowsOpen test table checks.